The demo scenes rebuild everything they display on every frame. The bubbles scene constructs its two window specs, the belt's slot list and the tooltip lines inside Build, and the sibling scenes do the same. This throws away allocations each frame for data that never changes, and it sets a poor example in code meant to show how the immediate-mode UI should be used. The scenes should look and behave exactly as they do now, with the same titles, slots and tooltips, while doing no needless per-frame construction of content that is fixed.

Right now BubblesScene::Build makes a fresh WindowSpec for "Beach" and another for "Belt" on every call, passing the frame's top through designated initialisers. It also builds a three-entry vector of SlotSpec for the belt. When the mouse is over a slot, it builds the tooltip lines on the spot, choosing between the four-line healing-potion tooltip for slot 2 and a one-line title of either "Fishing rod" or "Lantern". All of these strings and vectors are allocated and then freed again each frame, even though none of them ever changes.

The only part of the window specs that depends on the frame is Y, which comes from area.Y plus the theme margin. So I can store the specs as members with everything but Y filled in, and set .Y = top just before each f.Window call. That keeps the layout reactive if the area or theme changes, without rebuilding titles and subtitles. For this reason the specs must not be const. The slot list and the tooltips never change, so they can be const members. I'll keep the tooltips as a three-element array of TooltipLine vectors indexed by slot, which also removes the i == 2 / ternary branching. The loop already runs i from 0 to 2, so indexing tips_[i] stays in bounds. The order has to match the slots: rod, lantern, potion.

I considered caching inside Build with static locals. Members are cleaner, though, and they match what I'm doing in the text, popups and toolbar scenes. Those scenes get the same treatment: stored specs with Y set per frame, precomputed tone lines and the doubled tale, prebuilt orders and prompt options, and search matches recomputed only when the search text changes. Keeping every scene to one pattern matters because they serve as examples.

One edge case is that f.Window takes the spec. It may take it by value or by const reference, and I should check which. If Window or the API somehow kept a pointer into the spec beyond the call, members would actually be safer than temporaries, so this doesn't add risk. The slot_ rect computation and the tooltip trigger test stay exactly as they are. Another check: ui::Slots and ui::Tooltip must accept a const vector, or a const reference to one. If either takes a mutable reference, I'd need to drop const on the member.

For testing, a rendered frame of the bubbles scene should come out identical before and after. That means both windows at the same X, width and top, the belt showing three slots with keys 1 to 3 and a quantity of 3 on the potion, and hovering each slot bringing up the matching tooltip. The potion tooltip should keep its four lines and tones. If there is a scene snapshot or hover test, it should pin slot 2's tooltip content and slot 0's title.